While a running entry's start time is edited to a later time than its end (e.g. typing 14:00 when it is only 9:20), the "worked" label shows a negative duration. It should never show a negative figure; it should read zero until the times make sense again.

In CSoloView::updateTrackingTexts the worked duration is simply m_end->value() minus m_start->value(), formatted with formatDuration(kDurationPadded) and suffixed with text::kHoursSuffix. When the user types a start later than the end, that subtraction goes negative and the label displays it as is. Nothing upstream prevents the inverted state while typing, and I don't want to reject or correct the typed value here, since the user may just be mid-edit. So the display should clamp: take std::max of the difference and TimeValue(0), which needs the algorithm header. I assume TimeValue supports construction from 0 and ordering for std::max; that is worth a quick check.

A test should start tracking from the last entry (8:30), tick to 9:20, type 1400 into the start editor, move focus to the description, and expect the worked label to read "00:00 (hh:mm)". That probably needs accessors on the view for the start editor and the worked label, if they don't exist yet.